The sandbox manager source, its tests and the bookmark store have drifted from the project's formatting rules. Many lines run past the column limit: long log calls, condition chains, range-for headers and test expectations. Running the formatter check against these files therefore reports noise. Several files also use `Error` without including its header themselves; they compile only because another header happens to pull it in. Bring these files into line with the formatter and give each file that uses `Error` its own include, so builds and format checks stay clean when other headers change. Behaviour must stay exactly as it is.

The manager implementation declares `Error` locals in `openStore`, `loadGrants`, `reopenGrantedFile` and `saveStoreFile`. It also builds one in the anonymous-namespace `fetchAll`. Yet it includes `platform/foundation/Error.h` nowhere directly. The type probably arrives through one of the Quorvel headers or the bookmark store header. That works today but breaks the first time someone trims an include upstream. The two test files are in the same position. The portal test and the manager test both pass or inspect errors through the store and manager APIs, so each of them should name the Error header as well. The portal test also talks to `QVFSandboxBookmarkStore`, so it should include that header directly too.

The rest of the work is line wrapping. The formatter now enforces a narrower column limit than these files were written to. The offenders fall into a handful of shapes. The most common is `systemLog(stringWithFormat(QStringLiteral(...), {args}))`. Some fit if the argument initializer list moves under the open parenthesis of `stringWithFormat`. Others only fit if the whole `QStringLiteral` breaks onto a continuation line after `stringWithFormat(`. Then there are long `if` conditions, such as the early return in `appNeedsToObtainPermissionToAccessURL` and the recursive parent check. The recursive parent check breaks after `&&`, while the early return keeps its condition on one line and moves `return false` onto its own line. The `std::find_if` in `reopenGrantedFolderAbove` breaks after the `=`, with the lambda kept on one line. The range-for over `records.value_or(...)` breaks after the colon. The single-line `for` over the journal, wal and shm suffixes in `removeStoreFiles` gets its body on its own line. I want exactly what clang-format produces, not hand-tuned wraps. Otherwise the next formatter run rewrites them and the churn comes back.

I considered raising the column limit instead, so the existing code passes. That would contradict the configuration other files presumably already follow. It would also leave the bookmark store's already-long error construction in `migrate` just as awkward. Reformatting the few affected files is the smaller and more honest fix.

Nothing semantic may move. The format strings must stay byte-for-byte identical, because the tests match log text. For example, one test checks for "Error resolving persisted secure bookmark". The order of `%@` arguments, the early returns and the reset of `store_` on removal failure must all stay as they are. The same care applies in the bookmark store's `open` and `migrate`. Moving `.report(error)` onto its own line must not detach it from the `storeError(...)` temporary. The `NewerSchema` error must still carry `version` and `kSchemaVersion` in that order.

In the test files, the changes are the new includes plus wrapping of `EXPECT_TRUE` and `EXPECT_FALSE` calls, gtest `<<` streams, and mock D-Bus replies in `MockDocumentStore` and `PrivateDocumentBus`. The `clientConnection` one-liner becomes a braced body. None of this changes what the tests assert. There are probably other files in the project with the same overlong lines. They need a look with the formatter, but they don't have to land together with this.

No new test is needed, because behaviour is unchanged. The existing suites, including the manager tests and the portal persistence test, should pass untouched. The real check is twofold. The formatter's dry-run check must report no diffs for these files. Each of these translation units must also still compile once its indirect route to `Error` is removed.